Printing through the printer drawing surface does not behave like a printer object should. The document begins as soon as the surface is created, so a job that draws nothing still makes a file or sheet. A page break followed by the end of the job leaves a blank page. Text printed near the bottom runs off the page instead of going to the top of a new one. A failure to begin, to start a page or to finish is not reported. A cancelled PDF job leaves a partial file behind. The caller also cannot ask for a resolution for one job, and images cannot be drawn on the page.

At present the constructor of PrinterSurface calls painter_.begin on the printer straight away, so the document exists before anything is drawn. NewPage calls printer_.newPage() whenever the painter is active. EndDoc only ends the painter and reports nothing. Every Dev* drawing routine checks painter_.isActive() and returns silently when it is false. Three things follow. A job with no output still produces a document. A trailing page break produces an empty sheet. If begin or newPage fails, the caller never learns of it.

The fix is to defer everything until output actually happens. I want one private gate, Output(). The first time it is called it begins the painter, turns off antialiasing as before and sets pages_ to 1. On later calls it starts a page only if a break is pending. DevLine, DevFillRect, DevPoint, DevText, DevFloodFill and a new DevImage all go through it. NewPage then only sets pagePending_ while the painter is active, clears the shadow and calls the base Surface::NewPage. If nothing has been drawn yet, the blank first page serves as the new page. I considered calling newPage lazily inside each Dev* routine, but that would scatter the failure handling across all of them, so a single gate is cleaner. A failed begin or newPage sets failed_, and after that nothing more is drawn. The caller reads this through Failed() and the bool returned by EndDoc. EndDoc returns true for a job with no output at all, because no document was created and nothing went wrong.

DevClear needs care. It must not begin a document or a page on its own, or a plain Cls would reintroduce the blank-sheet problem. It should fill only when the painter is active, no page is pending, and the job has neither failed nor ended. It still resets the shadow in every case.

Overflow belongs in an override of Print. I convert CurrentY to device units and measure the text height with DevTextSize. If the line's bottom would pass height_, I call NewPage, restore CurrentX, and then let Surface::Print do the work. There is one edge case. A line that already starts at the top would not fit on any page, so the break must not fire there, or it would loop or emit empty pages. The test `top > 0.5` covers that case.

Abort cancels the job. It marks the surface ended and failed. If the painter is active, it calls printer_.abort() and ends the painter. If the job had begun and the printer has an output file name, it removes that file, because a PDF keeps whatever was written before the abort. For the resolution, the constructor takes an optional value. When it is above 0 and differs from the printer's current resolution, the constructor saves the old value and sets the new one. It does this before dpi_, width_ and height_ are read, so they follow the new resolution. The destructor restores the old value after EndDoc. The header needs matching declarations and state: the flags, pages_, previousResolution_, and NewPage and Print becoming overrides. The callers that build jobs probably need to check Failed and EndDoc and call Abort, and that still needs a look.

Tests on a PDF printer should pin down several things. A job with no output creates no file. A page break followed by the end of the job adds no page, so Pages() stays the same. Printing past the bottom moves the line to a new page, while an oversized line at the top does not. The requested resolution is used during the job and given back afterwards. An aborted job leaves no file.